Across the Win32 front end, the console window, the shared window-operations interface and the test fake, parameters that hold a ControlSpec, WindowSpec or FontSpec are all named `spec`. That one generic name is reused for three different descriptor types, which makes the creation code harder to read and search. The parameter should get one consistent, clearer name everywhere these descriptors are passed. The change is naming only: every window, font and control must be created exactly as it is today.

In this file, windowKindOf maps a ControlSpec's kind to a class name, style and extended style. createControl then builds the style. It adds WS_GROUP unless the control is a radio button that does not start a group, converts the caption to a wide string, creates the window at the spec's rect with the spec's id as the menu handle, applies the font and, if the control is initially checked, sends BM_SETCHECK. Each function reads the descriptor through a parameter called `spec`. The same name appears in ConsoleWindow, in the WindowOps interface, in the font helper, in MainWindow's loop and in the test fake. So `spec` stands for three different descriptor types.

I'm renaming the parameter to `desc` throughout. I'm not renaming the ControlSpec, WindowSpec and FontSpec types, because that would reach every layout producer and consumer for no functional gain. Renaming only the local binding keeps the change mechanical. In this file that means both windowKindOf and createControl, plus every field access: kind, startsRadioGroup, caption, rect, id and initiallyChecked. The header declaration, the override signatures in ConsoleWindow, the WindowOps pure virtuals and the FakeWindow overrides should all use the same name so that declarations and definitions agree. Parameter names don't affect overriding, so this is only for consistency.

The risk is a missed use that still compiles against some other variable named `spec` in scope. I'll search each touched function for leftover occurrences. No behaviour changes, so existing tests should pass unchanged. The FakeWindow test that records control ids in order is the relevant check.